Durations such as a scroll animation's progress, the pace of a held +/- button, and the desktop window's frame pacing and waits are measured on the wall clock. If the system time is set back or forward, these durations jump or stall. They should be measured on a clock that never moves backwards.

Today MainLoop keeps two clocks. now() is the wall time. The private timerNow() is the steady time on the real clock and the virtual time under the virtual clock. Timers run on timerNow(), but nextDue() converts the earliest timer's due time back into wall terms as now() plus the steady time left, and that conversion needs a special case for kEndOfTime. Code outside the loop can only reach now(). So ScrollViewObject, the plusminus loop and DesktopWindowHost all subtract wall times, and a system clock change distorts every one of those durations.

I'll make the steady clock public as steadyNow() and have nextDue() return the raw due time on that same clock. That removes the conversion, and runUntil can then call nextDue() itself. An overdue timer gives a negative wait, which the callers already clamp at 0. A timer at kEndOfTime gives a very large wait, which is clamped too: kLongestWaitMs in runUntil and INT_MAX in the host. I'll rename rather than add a second accessor so there is only one name for the timer clock.

Every caller that measures an interval moves to steadyNow(): the scroll animation start and its elapsed time, the plusminus due times, and the desktop host's wait, drawIfDue and drawnAt_. I'll check whether views.animationsEnd() is also on the steady clock, since drawnAt_ is compared against it. now() stays on the wall time for anything that shows a date.

A test should build a Runtime on the real clock with a movable time source and set the wall time back. It should confirm that timers still fire on schedule, nextDue() minus steadyNow() still gives the true wait, and a running animation does not jump.